The same min/max scan over the experimental spectrum's x values is written out twice: once in the CLI comparison report and once in the GUI "spectrum outside range" report. The two copies differ slightly in float versus double handling. There should be one shared way to get a spectrum's extent, so the two reports can't drift apart.

Right now ReportSpectrumOutsideRange in file_commands walks ExpX from 0 through ExpPoints inclusive and keeps low and high as doubles. PrintComparison in the CLI does the same loop but keeps floats. Both check HasExperimentalPoints before the loop. I'll move the scan into spectrum_units, next to the other x-unit helpers. It takes an ExperimentState and returns a pair of doubles. When there are no points it returns (0, 0), so it never reads ExpX(0) on an empty spectrum. Each caller can then use a structured binding.

Doubles are the wider choice. The CLI can cast back to float before Str, which keeps its printed text as it is. Both callers lose their need for <algorithm>, which moves into the new implementation file. The CLI also needs to include the spectrum_units header. A test should check that the extent of an unsorted spectrum includes the last index, ExpPoints. It should also check the (0, 0) result when there are no points.